Category labels under chart x-axes are sized as if every character were about 7 pixels wide. Japanese and other wide characters take roughly a full em, so the code underestimates how wide a label is. Labels that should be tilted stay upright and overlap, and the leftmost labels, tilted or centred, can run past the canvas's left margin. Labels should be measured by their real width and shortened with an ellipsis when they would leave the canvas.

Today `layoutLabels` takes the largest `characterCount` of the shortened labels, with a floor of 1, and multiplies it by 7.0. It tilts when that width exceeds `spacing`. For a label of kanji at size 12 this gives about half the true width, so the tilt decision and the thinning by `every` both come out wrong. `categoryLabels` then draws each label at full length. A centred label spreads half its width left of `xs[i]`. A label tilted by 40° and anchored at its end reaches about cos 40° ≈ 0.766 of its width left of `xs[i] + 4`. Near the left edge, either one can cross `kCanvasMargin`. I don't want to raise `kLabelChars` or keep counting characters, because neither tells a narrow Latin letter from a wide CJK one.

So I measure width in ems with a shared helper: wide code points count as 1 em, and everything else counts as 7/12 em, which keeps the old 7 px at size 12 for Latin text. I start the layout's width at 7 to match the old one-character floor. Each label is cut to the room it has, 2·(x − margin) when centred and (x + 4 − margin)/0.766 when tilted. When there is no room left, a label shrinks to just the ellipsis. The heat-map y labels and the survival legend need the same treatment. The SVG test reader should report x, font-size, text-anchor and transform, so a test can check that CJK labels tilt and that no label's estimated left extent goes past the margin.